When a catalogue import fails to merge some files, the user is told only how many failed. They cannot tell which files failed or why. The import should keep one line per unmerged file, giving its path and the reason, and the message should show those lines. Tests should be able to check the lines.

The test fixture runs an import thread, stops it, waits, processes pending events and returns an ImportEvents record. That record holds the started steps, the progress sum, the number of finish events and the last failed count. It has nothing that shows which files were rejected or why. The import thread is gaining a per-file report, read only after Wait(), and the frame is going to join that report into its failure message. The fixture should capture it the same way so tests can assert on the text.

I'll add a wxString report to ImportEvents. In the run helper, after Stop, Wait and ProcessPendingEvents, I'll fill it with wxJoin(thread.Report(), '\n', 0), the same joining the frame uses. One joined string is easier to compare in EXPECT_EQ than an array. Reading it after Wait() follows the rule stated on Report(). Tests should pin down that a rejected file yields its path followed by ": " and the import's reason. When the catalogue cannot be opened, the files not reached should each carry the exception message. A clean run should leave report empty.